On a desktop captured through the screen-sharing portal, only the primary monitor can be captured. Anything outside the primary comes back black, even when the portal's picture contains the other outputs. The program also reports just one monitor to the rest of the code. Choosing the pointer's monitor or every monitor for a whole-screen capture, and placing the selection overlay over several monitors, therefore has no effect there. Captures should contain whatever the portal picture holds around the primary, and the monitor layout should be reported the same way it is on X11.

PortalScreen maps the portal's picture so that screen coordinates start at the primary's corner, using primaryIn. In grab, the wanted rectangle is intersected with both primary and picture.rect() before pixels are copied. Everything outside the primary therefore stays black, although the picture itself covers the whole desktop. PortalScreen also does not override monitors(), so the base Screen answers with a single rect at (0,0) of size(). The new whole-screen choices (pointer, all) and the overlay placement then only ever see the primary.

For grab, I will drop the intersection with primary and keep the one with picture.rect(). Pixels from other outputs land where they lie relative to the primary, which can be at negative coordinates. Whatever falls outside the picture stays black, as on X11. The edge clamp stays the same, and the comment needs rewording to describe the new behaviour.

For monitors(), I will use the same Desktop that desktop_ provides, with the same fallback to the base answer when it is missing or either rect is empty. Each rect is shifted so the primary's top-left is the origin, then multiplied by d.scale and rounded with std::lround. Origin and size are rounded separately, and I think that is fine for integer-ish scales. The desktop only tells me the primary and the whole area, so the list is the primary first and then the desktop's full extent as one rect. That is probably enough for "primary", "all", and a pointer fallback. Per-output choice on Wayland will be coarser than on X11.

A test should pin down a few cases with a fake Desktop whose outputs lie left of and above the primary. A grab that reaches past the primary should return the neighbouring pixels, and the area outside the picture should stay black. monitors() should return scaled rects with the primary at (0,0) and negative offsets for the whole desktop. A missing desktop should fall back to a single monitor.